Several statements in the component replacer sources run past the project's line-length limit. These include the full-path check, the backup-retirement error, the undo-target validation, the temp-folder handling in Replace, the progress phase selection and the terminal progress bar output. They stand out against the surrounding code, wrap badly in editors and side-by-side views, and make later changes noisy whenever a formatter is run. The overlong lines should be brought within the limit in the formatter's usual style. Behaviour, messages and control flow must stay exactly as they are.

In this file two statements run too long and a third is wrapped awkwardly. IsFullName returns a single expression that checks for a leading separator, or, when drives apply, a longer name with a colon at index 1. RetireEntries throws EFCreateError, with a Format call already broken mid-argument-list at an awkward place. Restore throws EUndoFileError with SUndoTargetNotSource on one line. None of them has a logic problem. The need is purely layout: they either exceed the column limit or are wrapped differently from what the formatter produces.

I want to reflow them the way the formatter would rather than hand-tune them, so a later format run leaves them alone. For IsFullName that means breaking after the leading && and putting the parenthesised alternative on its own continuation line. For the two throws it means moving the Format call onto a continuation line after the exception's opening parenthesis. Renaming variables or pulling out temporaries would shorten the lines too, but it would change more than layout and invite review of semantics. Every operand, every comparison (Name.size() > 2, Name[1] == ':') and every argument order must stay identical.

The same treatment belongs in the other files that share the limit: the Base selection and temp-folder guards in Replace, the nested ternary choosing the progress phase, the final ReportProgress call, and the terminal progress stream output. No test should change. The existing tests for path checks, undo validation and progress output should pass untouched, and that is the real confirmation that nothing but whitespace moved.